The C++ sources, tests included, do not follow one layout. Some function bodies open their brace on a new line and others on the same line; `MDIQZ05::Informe()` already uses the same-line form next to functions that do not. Short `if` bodies are split over two lines in some places and kept on one in others. Include blocks are not in a consistent order. This makes diffs noisy and reviews slower. The wanted result is one uniform, mechanically reproducible layout across every file, with no change in behaviour.

The code today mixes two brace styles. Most functions, constructors and test bodies put the opening brace on its own line. A few already attach it, for example `MDIQZ05::Informe()` and `MDIQZ05::Retiene_Base()`. Short guards such as `if (lado < 16)` followed by `return;` are split over two lines. Include blocks are hand-ordered: `support/Instalado.h` comes before `MDIQZ05.h`, and `resources/Recursos.h` comes before `ModVar.h`. Nothing decides which form wins, so every edit risks adding more drift.

The cause is probably that no formatter is enforced on the tree. Any answer has to be mechanical. Fixing style by hand in one file would just bring back the inconsistency in the next one. So I want a single formatter pass with one shared configuration. Its rules: attach braces to function and class-member definitions, allow a short `if` or `else if` body on the same line as its condition, and sort each include block. The formatter runs over all sources and tests in the same change. Then the result is reproducible and later changes can be checked against it.

The include sorting needs care. The sort is by raw characters, so uppercase names sort before lowercase paths. That is why `MDIQZ05.h` and `ModVar.h` end up ahead of `support/...` and `resources/...`. These are all project headers in one block. Reordering them only matters if one header silently relies on another being included first. I still need to confirm this by building every translation unit, not by assuming it. The system and Qt includes sit in their own blocks, so they are sorted separately.

Some constructs need a look after formatting. When a call ends with a multi-line lambda followed by a trailing argument, as in the `CuandoVentana("FrmSelCu", ..., 100)` call in the test, the formatter puts each argument on its own line. That reads fine and needs no manual tweak. For `else if` chains like the one in `FrmBuFic::Boton_Click`, each branch ends up on one line. I should check that no dangling-else reading changes. These are formatting-only rewrites with the same tokens, so semantics should be identical. A long constructor initialiser such as `FrmBuFic`'s base-class call collapses onto the signature line only if it fits the column limit.

Beyond this file, every other source and test in the project gets the same treatment: the MDI window, the file-picker dialog, the account-selection tests and the rest. Those are probably easiest to handle as a single tree-wide run, so no file is left in the old style. The configuration file belongs in the change too, so that editors and CI pick it up.

For verification, the point is that nothing behaves differently. The full build has to succeed, and the existing tests must pass unchanged. That includes `ImportTheSampleChooseAnAccountAndImportAgain` and `TheAccountCommandDoesNothingWithoutEntities` here, and the `SelCu` cases. It is also worth running the formatter a second time to confirm it produces no further edits, so the layout is stable. A CI check in dry-run mode would keep it that way.